Every party-ledger row is stamped with whoever is logged in now. When a ledger rebuild posts old documents again, the rows lose the user who first entered them, so the rebuilt ledgers differ from what was originally posted. Each row should be able to keep its original user.

Right now PostArApLedgerEntry always writes CurrentUserRecNo into nUserrecno. The ArApLedgerEntry struct has no field that could name a user. That is fine for live posting. It breaks a rebuild, though: a rebuild reposts old lines, ideally carrying the user of the original document. The tests that compare ledgers as posted and as rebuilt, such as the depreciation golden file and the documents ledger snapshot, probably depend on this.

I'll add an int userrecno to the entry, defaulting to 0, and only use it when it is greater than 0. Otherwise it falls back to CurrentUserRecNo. That keeps every existing caller unchanged without touching each one, which a required parameter would force. The header comment needs updating to match. The rebuild callers still need a look to check they fill in the original user. A test should post as one user, rebuild as another, and find the original user on the rebuilt rows. It should also confirm that an entry with no user still gets the current one.